The pictures test and the scaling test each carry their own copy of three pieces of logic: the data rows that list every picture control of every screen, the rule for which controls hide a picture (boxes and buttons always, plus rows listed earlier), and the offset inside a sunken border where a picture's pixels start. The copies already differ slightly in form, and a change to the rule in one suite could silently miss the other. Both suites should share one definition so they stay in step.

Right now picturesShowTheBackgroundThroughTheirClearPixels_data and ScalingTest::pictureControlsShowTheirDrawing_data build identical "screen" and "control" columns by looping over allScreens() and keeping every control whose picture is non-empty. Both test bodies then work out the hidden region in the same way. It collects each other control of the screen that either takes focus or appears before the picture in the controls array, which is the `&other < &row` comparison. Both also compute the origin as the control's top-left plus 2 pixels when it has the Sunken look, and 0 otherwise. The pictures test writes the loop with an explicit `continue`, and the scaling test folds it into one condition. They mean the same thing, but each has to be read separately.

The shared test support header already holds helpers that the suites use, inside qirtaz::testing. So I'm putting three functions there: addPictureControlRows, inFrontOf(screen, picture) and pictureOrigin(control). Each suite then includes support.h and adds `using namespace qirtaz::testing`. I'm keeping the pointer-order comparison exactly as it is. It only means something because both controls come from the same screen's controls array, and inFrontOf takes the screen so it iterates that same array. The header needs screens/catalogue.h and QRegion for the signatures. Because the helpers sit outside qirtaz::screens, their bodies have to qualify screens:: explicitly.

This is a pure refactor, so nothing new needs testing. What has to be checked is that both suites produce the same row names and still pass for every picture control, including the sunken ones and any picture with a box overlapping it.